Tracebacks from our native modules sometimes point at the wrong place. When a failure comes from a helper in a shared header, the entry pairs the header's line number with the calling function's source file. Module-init failures, including those in a module's own preparation step, name the module's file at a runtime line. Native-only routines ignore the statement that actually failed. Every entry should name the real file and line. Modules should also carry `__builtins__` as Python-source modules do, and global-name lookup should report dict errors and behave correctly without the GIL.

Right now the failure convention records only a line. RT_FAIL and its variants store `__LINE__` in the thread-local `t_fail_line`, and `take_fail_line` hands it back. The consumers then attach a file they already hold. `call_bound` uses `spec.file`. `Init::fail` uses the `file` member, which `exec_module` fills from `g_config->file`. If RT_FAIL sits in a shared header, the line belongs to the header but the file belongs to the function's own source, so the entry points at an unrelated statement. `exec_module` shows the same mismatch. It calls `init.fail(__LINE__)` with a line from this runtime file, yet the entry names the module's file. A failing `prepare` is reported at the runtime line that called it, not at the statement inside prepare that failed.

The cause is that a line means nothing without its file, and the two are captured in different places. I'll record both together. A `FailSite` struct holds a file pointer and a line, and a null file means nothing was recorded, which replaces the old "line 0" test. RT_FAIL* will pass `__FILE__` and `__LINE__`, and `set_fail_site` and `take_fail_site` replace the line-only pair. `__FILE__` is a string literal, so storing the raw pointer in a thread-local is fine. I considered keeping the line-only scheme and passing a file everywhere, but the recording site is the only place that knows both values for certain.

`Init` loses its `file` member, and `fail` takes `(file, line)`. RT_STMT passes `__FILE__`, and the runtime's own checks in `exec_module` pass this file's `__FILE__`. For `prepare`, I clear any stale site before the call. On failure I take the recorded site. If prepare failed without using RT_FAIL_INT, I fall back to the call site here. Without the clearing step, a site left by some earlier call could be mistaken for prepare's. `call_bound` in the function-object code changes the same way: it uses the recorded site when there is one, else `spec.file` and `spec.line`. RT_TRACE becomes `add_traceback_at_failure`. That function takes the recorded site so the routine's entry names its failing statement. It also uses the site up, so the caller's later entry names the caller's statement and not a stale one.

While I'm here, `exec_module` should give every module `__builtins__` with `PyDict_SetDefault`, as a module run from source has. That call returns a borrowed reference, and null means failure. `global_borrowed` currently uses `PyDict_GetItemString`, which hides lookup errors. I'll switch it to an interned key from a new `name()` helper and `PyDict_GetItemWithError`. It should fall through to builtins only when no error is pending, and raise NameError only in that case too. On 3.13 and later, `global` should take a strong reference straight from the dict with `PyDict_GetItemRef`. Borrowing and then increfing could race with a rebinding when running free-threaded. The `name()` declaration goes into the header, and other callers such as `call` and `attr` can use it too.

Still to check: any remaining users of `take_fail_line`, `Init::file`, or `fail(int)` across modules and generated code. They will all stop compiling, which helps, but each one needs the right `__FILE__`.

Tests should pin down a few things. An error raised through RT_FAIL inside a header helper must show the header's path and line in the function's traceback entry. A prepare failure must show the prepare statement, and one without a recorded site must show the runtime call site. An RT_TRACE routine followed by its caller must give two entries with distinct, correct lines. An imported module must have `__builtins__`. A missing global must still raise NameError with the same message text.